The file helpers (loading a data file, storing a whole file) currently report failure through a nullable fault value that is "true" when something went wrong. That inverted meaning is easy to misread at call sites. The project is moving these helpers to a common status result, where success is stated explicitly. The plain-save path has to keep working against the new result and still stop at the first failure.

`save_plain` loops over `ce::data_files()`. For each one it loads the file with `load_data_file`, saves the form's slot into it and writes it back with `store_whole_file`. Afterwards it writes every `LineFile` that `plan_creature_lines` produces. Every call is tested by plain truthiness, where a fault value being present means failure. `load_data_file` and `store_whole_file` now return a `Status` instead of that optional fault, so the bare `if (call)` checks no longer express the intent. They might not even compile, depending on how `Status` converts. I'll ask each result whether it is ok and return false when it isn't. That keeps the existing early-return behaviour on the first load or store failure.

I'm deliberately not adding an implicit bool conversion to `Status`. A conversion would reintroduce the same "true means error" ambiguity. The explicit `.ok()` form matches how the benchmarks and tests are being updated. Other callers of these helpers, and of `commit_folder_write` and `list_history`, probably need the same treatment and still need a look. A test should pin down that a failed load or a failed store makes the save return false before `remember_save` runs.